The priority badges (低, 中, 高, 紧急) reference icons by Material-style names such as "arrow_downward" and "priority_high". The project's icon set uses different names, so these icons probably fail to resolve. Each priority level should show its intended icon again.

Each entry in the `kPriorityLooks` table pairs a label, an ARGB color and an icon name, and `lookOf(TaskPriority)` hands that entry to whatever draws the badge. The current names are "arrow_downward", "remove", "arrow_upward" and "priority_high". These are underscore-style Material Symbols identifiers. The icon set the app now relies on is probably a Material Design Icons-style set with hyphenated names, so these lookups likely miss and the badges render blank or with a fallback glyph.

The simplest fix is to rename each entry to its closest equivalent: "arrow-down", "minus", "arrow-up" and "exclamation-thick". The labels and colors stay as they are. I could add a translation layer at lookup time, but that keeps two naming schemes alive. I still need to confirm that all four names exist in the bundled icon set. Other tables in the project that use the old naming also need a look. A test should check that every priority's icon name resolves to a real glyph, not just that the string matches.